Today the local test node always decides on its own how a script's processes are contained. Scripts go into namespaces wherever the kernel allows it, and nothing in the settings can ask for the process tracker instead. Users need to be able to pick the containment in the settings: in the [local_test_node] section, script_containment = "namespaces" (the default) or "tracker", in any case. A wrong value should be logged as an error that names it, and the default should then apply. The class's documentation should also explain the root case, and say that a killed script is answered as stopped whichever way its processes are kept.

NodeScriptService already takes a Containment in its constructor, with NAMESPACE_WHERE_ALLOWED as the default and TRACKER as the other choice, but nothing maps a user setting onto it. I want a static containment_setting that reads the IniConfig and returns the Containment, and I leave the constructor's signature alone. Tests build the service with an explicit Containment, and keeping them that way means they stay independent of settings files. I forward-declare IniConfig in the header so that only the implementation includes the settings header. I name the section and key as class constants, so the error message and any callers use the same strings.

The parsing rules are simple. A missing key means the default, and so does "namespaces" in any case. "tracker" in any case means TRACKER. Anything else gets an error on the local_test_node logger naming the key, the value (passed through FilePathUtil::printable, since it comes from a file), and the section, and then falls back to the default. Where the caller gets its IniConfig and invokes this still needs a look.

In the same change, the namespace check becomes three-way: no namespaces, a PID namespace alone, or user plus PID namespaces. The bare PID namespace is probably what is used as root, so scripts keep every capability and group. The constructor's debug message has to tell the three cases apart, and the header comment now says this, and notes that settings can force the tracker. The tests should pin down the exact debug text for each kind of namespace support. They should also check that a script stopped by its time limit or by stop_all is answered as stopped under both containments, and that with the tracker, what a script leaves behind is handed to this process and reaped. The accepted and rejected setting values also deserve a test.